Dragging a book on the bookshelf mini-game does the wrong thing. A player who presses on a book, holds the button, and lets go over another place expects the two books to swap. Instead, the book under the release point is picked up and the pressed book stays where it was. Letting go over an edge zone even leaves the game as lost. A drag should swap the pressed book with the one where it is dropped, just as two clicks do. Dropped on the bare shelf or in an edge zone, it should stay where it was and the game should go on. Plain clicks must keep working as now.

Right now the panel ignores LEFT_DOWN and does everything on LEFT_UP in ReleaseAt. With empty hands, a release in an edge zone sets the result to lost and leaves. A release over a place picks up that place's book, unless it is the missing one, and records m_sourcePlace and the grab offset. With a book in hand, a release puts the book back in its source place and, if over a place, swaps it there and plays the place sound. The press point is never looked at, so a drag from place 2 to place 9 just picks up the book at place 9. A drag that ends in an edge zone quits the game.

I don't want to pick the book up on LEFT_DOWN. A click is a press and a release at the same spot, so picking up on press would change what a click does. Instead I'll remember on LEFT_DOWN where the button went down, but only when the hands are empty. That goes in a new m_pressPlace, set to kNoPlace when already carrying, and Init resets it along with the other per-game state. On release I take the recorded place and clear it with std::exchange, so a stale press can't leak into a later release. I should check that <utility> is reachable. If nothing is carried and the press was on a place other than the release place, it is a drag. I pick up the pressed book, and if that worked, I put it down at the release place at once. That gives a swap, or a return home when the release hits no place, and neither case leaves the game. Every other case is the old click logic.

To share the code between the click and drag paths, I'll split the existing pickup and putdown blocks into PickUp and PutDown helpers. PickUp still refuses the missing book, so dragging book 3 when it is gone does nothing. It does not fall through to the edge check either, which is what I want. The grab offset ends up measured from the release point against the pressed place's rectangle. That is harmless, because the book is put down straight away.

A few edge cases. Pressing and releasing on the same place is an ordinary click and picks the book up. Pressing on a place while carrying records nothing, so the release counts as the second click and drops the book wherever it lands. "Click, then drag from the emptied place" therefore still finishes the move. Pressing on the bare shelf and releasing on a book is also a plain click on that book, since no press place was recorded.

The header comment and declarations need updating to match. The tests should pin down several things. A drag between two places swaps exactly those two books and leaves nothing carried. A drag ending on bare shelf and one ending in an edge zone change nothing, and the game is not finished. A click followed by a drag from that spot completes the swap, and every book is still present exactly once.